The installer does not replace its six files as one set. If a run fails partway, for example on a full disk, the texts written before the failure are new while the rest are old, and the folder holds a mix. If putting back an older file also fails, the user is not told where that file went. The installer also locks the folder itself, so any user who can only read the folder can hold it and stall every install. I want three things: the six files always all old or all new; a single clear message for every failure; and no reader able to block a run.

Today `CasoGuasto::fermato_su` builds its expectation from `i < f && i < kPrimoBinario`. The texts before the failing file count as finished, and only the three binary files go together as one set. The full-disk test is named for that: it keeps older files and finished ones. `RunWaitsForTheFolderThenRuns` shows how runs exclude each other. The test takes an exclusive `flock` on a descriptor of the folder and expects the installer to wait on it. So the lock is the folder's own flock. Any process that can open the folder read-only can take a shared flock on it and hold it, and then the installer's exclusive request never succeeds.

My fix makes all six files one set, so I am dropping the "finished before f" case entirely. After any stop, every surviving file must still hold its older bytes, and the full-disk test gets renamed to match. For the lock, I am moving to a lock file the installer manages itself in place of the folder's flock. The new `Concorrenza` test pins this down. It runs as root and forks a reader under uid 65534 that holds a shared flock on the folder. The reader keeps trying to open the lock file read-only, write-only and read-write, taking an OFD lock whenever an open succeeds. The run must finish with status 0 well under 10 seconds, the reader must never have opened the lock file, and afterwards only the six files and the program remain. The existing wait test now holds a `BloccoCartella` in place of the flock. While it waits, the folder shows the lock file beside the program, and after the run the lock file is gone. A lock file left behind by a killed run joins the leftovers that the next run removes.

Real faults such as a file-size limit, a directory under a file's name, or a read-only folder reach only a few of the calls. To cover every read, deletion, rename and flush, I want a test build of the installer that can trace its calls and fail the Nth one with a chosen errno. It can also pretend the file system has no exchange rename. The test first records a clean run and checks the counts per type: at least 3 reads, 2+6 deletions, 6+1 flushes, and 2+6 renames, or 2+12 without exchange. Then it replays the run once per call, failing that call.

Each replay must end with status 3 and exactly one line starting with "impossibile ". The line must contain the errno text and the path `test::nominato` expects, which is the final name when the failing call hit a temporary file. The six must all be older or all new, and a failed read must leave all six older. The only allowed extra file is the older copy left when deleting a temporary file fails, and the next run removes it.

A double failure needs its own test. I fail the header file's rename with EIO, then fail the very next call, the put-back of the cell file already swapped, with EBUSY. The message must chain both failures and say where the older cell file is kept. Exactly one temporary file should remain, holding the old cell bytes. The cell file keeps its new bytes, and every other file must be back to its old content.

Outside this file, the writing code has to route its system calls through a fault hook, which probably means splitting the exchange and check steps into separately callable pieces. The author tool gets the same kind of test. I also need build targets for the two test binaries and a constructor argument so `CasoGuasto` can copy either the installer or its test build. `CasoGuasto` also gains an environment for the run.